The unopenable-file test checks missing files, folders, fifos, /dev/null, empty and overlong paths, but not Windows reserved device names. Someone who types "NUL" or "CON" as a ROM path should get the same clear "cannot open" message, not a silent write to a device.

The FilesThatCannotBeOpened test loops over bad paths and builds the expected message from each one. A bare name with no '/' is shown joined to the working folder through Shown, and any other path is shown as typed. The list covers missing.smc, a sub folder, a fifo, /dev/null, the empty string, a very long path under "d/" and read-only.smc. It has no reserved DOS device names. On Windows, or under Wine, opening "NUL" or "CON" hits a device rather than a file, so these names are an edge case worth pinning down next to /dev/null.

I am adding "NUL" and "CON" as bare names. They go through Shown like missing.smc and must fail the same way. The other bad paths and the way the shown path is built stay as they are. The line is getting long, so I am rewrapping the initializer list. Whether the open check already turns down device names on every platform still needs a look. If it doesn't, the code that opens the file also has to change.